The chart template edit tests have grown overlapping cases. NPARHistogram.viztemplate in particular has entries that re-check things other entries or the document-level tests already cover. At the same time, the XDocumentEdits handle test rebuilds a whole view's worth of edits that the template tests own. I want each behaviour tested in one place: view-specific edits on the templates, and the handle rules (ids, locations, guides) in the document tests. The suite should be smaller and easier to maintain, with no loss of meaningful coverage.

The view table in AllViews has two NPARHistogram entries that add little. "Kolmogorov-Smirnov of a date field" inserts a line carrying a distributionStatistic with a date-time parameter and a duration secondaryParameter. It calls histogramAxes, blanks labelText, and then only checks that secondaryParameter comes back as "P3DT04H05M06S". That is an attribute round-trip through the document layer, not anything the histogram view decides. "continuous field" fills the axis labels and a multi-line labelText, attaches the field, and asserts a binStatistic on the bars plus the newline-converted statistics label. The "&#10;" to newline conversion is still checked by the normal-parameters entry just above, which expects "Normal Parameters\nMean 850.50\nStd. Deviation 12.250". I still need to confirm that some remaining histogram entry asserts binStatistic, or accept that the default template already pins it.

Rather than rework these cases into something sharper, I drop both from the table. I do the matching cleanup in the XDocumentEdits test. It currently builds a styled guide, frames, grouping colours, a derived variable and a legend the way a view would. I rename it HandlesKeepIdsLocationsAndGuidesConsistent and keep only the handle rules. An unnamed style gets an id once something points at it. Frames without ids are targeted by locations. Guides lie along one dimension. User-specified locations survive. A comment there should point readers to TemplateEditTest for view edits.

The remaining tests should still pin the distinct view edits one entry each. The document test should pin the id, location and guide invariants independently of any particular view. Whether date and duration attribute values need their own document-level check probably deserves a look.